The FTP line splitter hands on every complete line the moment bytes arrive. A line callback cannot pause it: when the connection needs to stop reading commands for a while, the lines after the current one are still cut and delivered. We need a way to pause and later resume, without losing or reordering bytes.

Today `feed` loops while bytes remain and the splitter is not stopped. It cuts each chunk up to and including a '\n' and passes it on at once, so one call can deliver several lines back to back. If the first line's handler needs the following bytes left alone, for example until some async step finishes, they are already gone. I add a held state that the loop checks at the top of each pass. When a callback sets it, the rest of the buffer is appended to `kept_` unsplit and `feed` returns. That beats making callers buffer on their own, since only the splitter knows where it stopped. `release` clears the flag and feeds the kept bytes, taking them with `std::exchange` so that a hold set again during that feed appends to a fresh buffer, not the one being read.

`stopped_` is checked in the same loop condition. After `stop`, nothing is kept, and a later `release` delivers nothing. A partial line in `pending_` is not touched by holding. Tests should check that holding after the first of two lines delivers only that line, that release delivers the rest in order, that holding again inside release works, and that stop while held drops the kept bytes.